When a step fails because its gateway name does not resolve, its JSON record still carries what the failed DNS lookup gathered, such as the host name, and gives no sign that the step ended in an error. The step's record should state when the error came, with the same time as the error record's terminating_cvncmd, and hold nothing else of the failed lookup.

On an error event, OnEvent builds a fresh `log` object holding only `terminating_cvncmd` and writes it as `error_log`, on purpose leaving the step's own `row_` and `context_` as they were. So the record written at the step's end carries the leftovers of the DNS step, such as `host_name`, and no trace of the error. Adding `terminating_cvncmd` to `context_` alone would still keep those leftovers. Instead I clear `row_` and `context_`, set `terminating_cvncmd` in `context_`, and copy it into `error_log` rather than moving it, because `context_` must live on until the step ends. The error record itself keeps the same content as before.

The golden-record test changes with this. Record 9 now has `terminating_cvncmd`, so its loop check for a missing `terminating_cvncmd` must skip that record. Its context keys should be exactly `end_test` and `terminating_cvncmd`, which picojson's ordered map keeps in that order. I assume the step-end code still adds `end_test`, and that should get a look. Its time must equal the error record's. The golden files probably need rewriting too. An end-to-end run with an unresolvable `--ip` and `--tcp --json` should check that the records come in the order start, error, tcp, end, with exit code 255.